The test helper that turns PNG bytes into a Cairo surface carries its own hand-written stream reader, with an offset, a bounds check and a copy loop. That is more code to trust than a test helper should need. It should decode the same bytes more plainly, using the project's existing test helpers.

Right now Decode wraps the string in a small Reader struct and passes a lambda to cairo_image_surface_create_from_png_stream. The lambda fails with CAIRO_STATUS_READ_ERROR when fewer than the asked-for bytes remain, and otherwise copies them and moves the offset. It works, but the offset arithmetic and the lambda's conversion to Cairo's callback type are just the kind of detail that can hide a mistake in code that other tests depend on. The korvo_test helpers already give me a TempDir and WriteFile, so I can write the bytes to a file and hand the path to cairo_image_surface_create_from_png. A truncated or corrupt PNG then reaches Cairo's own reader instead of my callback.

Lifetime is the edge case to check. The TempDir goes away when Decode returns. Cairo builds the image surface fully at creation and probably keeps no file handle, so removing the file afterward should be fine. A failed decode still comes back wrapped in CairoSurface, as it does today. Measure and its callers should be unaffected. The existing tests that measure ink in real PNGs should pass unchanged, and that is what pins the behaviour down.